Several test files each generate sample files with the Python reference computation. Each one checks for python3, builds the same command line, runs it, and names the resulting case files with its own copy of the code. That copy has drifted in small ways between the files, such as what the skip message says. I want that work done in one shared place, and I want every test that uses it to behave the same way. When python3 is missing, each test should still skip and say so clearly.

In this reference-comparison test, the body checks for python3 with std::system and skips if it is missing. It then confirms that report_reference.py exists and runs it with 200 cases and seed 4417. Finally it uses snprintf to form case_%03d names under the scratch folder, which, with std::system, is why it includes cstdio and cstdlib. The daily-summary and book-checks tests repeat almost the same steps with other counts and seeds. I am moving this into one helper in report_test_support.h. The helper takes a count, a seed and a directory, and it returns each case's path without its extension. An empty list means python3 was not found. The test keeps its own GTEST_SKIP on that empty list, so the skip still shows in the results.

A few things change along the way. The separate ASSERT_TRUE(Exists(script)) check goes away. The helper also uses EXPECT_EQ, not ASSERT_EQ, on the generator's exit code. If generation fails, the test keeps going and the missing .SPL is then caught by ASSERT_FALSE(expected.empty()). Because the helper returns full paths, the failure message now names the full path instead of just case_NNN. I switch to `using namespace testing` so that Difference and kStamp resolve without qualification.

The support header now needs gtest, cstdio and cstdlib, and this file no longer needs cstdio or cstdlib. The test should still require every one of the 200 generated spools to match MakeReportSpool byte for byte, with seed 4417 kept as it is.